Refreshing the account list has two problems. A default-account index written with many leading zeros, such as "0000000001", is treated as pointing past every record, so no account is marked default even though the value is 1. Worse, when saving the refreshed list fails, the rollback also throws away unrelated changes that other code left pending, such as a font size or a saved card number. The failure is also never reported. A failed list save should be reported to the caller as a failure, and it should leave everyone else's pending work untouched.

Today defaultIndex stops at the first non-digit and counts every digit it reads. Once that count passes kMaxIndexDigits it returns nothing, meaning "no default account". The limit exists so that huge values cannot wrap around a machine word and land on a real record. But leading zeros are counted too, so a padded "0000000001" is rejected even though its value is 1. The fix is to skip zeros while the accumulated value is still 0 and count only significant digits. Then "0000000000" reads as 0, any run of zeros before a 1 reads as 1, and "1x0" still reads as 1. "1000000000" has ten significant digits and marks nothing. "18446744073709551617", which would wrap to 1, is rejected before it can overflow. A field with no leading digit still reads as 0.

BKReplaceAccountRows fetches all Account rows, deletes them, inserts the new ones and calls save on the shared context. If an insert or the save fails, it calls context.rollback(). That rollback covers the whole context, including changes other code left pending after its own save failed. Those changes are lost with the list, and the previous header comment even admits this. The save also writes those foreign changes in the same batch as the list, so their failure becomes the list's failure, with no way to tell them apart.

I put the rebuild inside BKSaveChangeOnItsOwn from core/BKStoreChange.h instead of patching the rollback in place. The contract I need is this. Changes that others left pending are saved first. If that save fails, nothing is rebuilt and those changes stay pending. If the rebuild itself cannot be saved, only the rebuild is undone. Selectively undoing inside this function would duplicate that logic, and the removal path in account management needs the same behaviour. The lambda keeps the fetch, delete and insert steps and just returns false on a fetch error or a null insert. Saving and rolling back belong to the helper. The header comment for BKReplaceAccountRows has to describe the new contract.

BKStoreAccountRows currently returns void, so a failed store disappears. I make it return bool: true when there is no context, since nothing is stored, and otherwise the result of the replace. Callers, probably BKUpdateAccountInfoService, need a look. They should report a failure to the delegate (the tests expect "Unreadable") instead of success when storing fails. The swipe-to-remove path in account management probably needs the same treatment.

Tests should pin down the padded and oversized index cases in the decoding table, plus a padded index on a reload in the management screen. For saving, one test refuses writes to the Setting entity and changes the font size, then refreshes. The refresh should be reported as failed, the three old rows should remain, and the font size should still be pending. A second test allows Setting writes but refuses Account writes. The font size should then be stored, the old rows should be kept in the file, and the result should again be a failure.